The C++ sources do not follow the project's formatting rules. Several lines run past the column limit: the declaration of the `AtomicFile::Write` overload that takes an error and a cause, the line that builds the temporary file name, and similar long statements in other files. The `switch` in `AtomicFile::ErrnoText` puts each `case` label and its `return` on one line, which the style does not allow. The code should read as if the project's formatter had been run on it, so that later diffs contain only real changes. Behaviour must not change.

This work is formatting only. `ErrnoText` maps a fixed set of errno values (ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM together, ENOENT, ENOTDIR, EISDIR, EIO) to fixed messages. Any other value falls back to `std::strerror`. I move each `return` onto its own line under its `case` label. I keep the EACCES to EPERM fall-through exactly as it is, and I leave every message string unchanged, including the wording "folder". The four-argument `Write` overload that passes `Options{}` on to the full version gets its parameter list wrapped, with `cause` aligned under the first parameter.

In the temp-name loop, the concatenation of folder, ".", base, pid, counter and ".tmp" is too long for one line. I break it after the `=` and indent the rest, rather than splitting the expression inside, because that is how the formatter breaks an assignment. The `counter++` stays where it is, so names are still generated the same way on each of the up to 100 attempts. The O_EXCL retry on EEXIST is not touched.

The other files change the same way. In the max-file-size throw, the arguments are rewrapped so the call stays on the `throw` line. In the width-layout loop, the ternary that picks `FileFieldWidth` or `WidenedFileFieldWidth` breaks after the `=`. There are no new tests, because nothing observable changes. The check is that the build is clean, the existing tests still pass, and running the formatter again over these files produces no further changes.